In the zone mode, the vertices of one file can today end up projected onto different zones when their definitions resolve to different zone codes. The output file then mixes coordinates from several zones with nothing to flag it. A file should be projected onto a single zone, the zone of its first converted vertex. A vertex that would land on any other zone should fail the file, with a message that names both zone codes.

Right now VertexAdapter::convert converts a vertex, passes the trace to traced(), and copies the result out. Nothing compares that vertex's zone with the zone of the vertices before it. I want the adapter to track the file's zone itself, as a public std::optional<int32_t> fileZone that stays empty until the first vertex sets it. A private sameZoneAsFile(why) runs after a successful conversion in the projectToZone kind. It takes the zone code of the chosen definition through converter_.zoneCode. It adopts that code if no zone is known yet, and fails with a reason naming both codes if the code differs from the known one. A conversion with no chosen definition or no code passes. The batched lane path in convertMany skips per-vertex convert, so there I take the zone from definition 0 when none is known yet.

The value is public so the threaded path can seed it before each block from what earlier blocks found, and read it back afterwards. The block adapter and settler need matching updates. A block that started before the zone was known, and whose first vertex lands on another zone, has to be rejected so the failure names the right vertex. convertRunFile should also return the zone. Tests should cover single-threaded and threaded runs with mixed zones: both must fail on the same vertex with the same message. A file with no vertices should leave the zone empty.